The table hall has to support a rejoining person's snapshot, pre-play card exchanges (props) and engine-proposed plays (analysis). Today a table's hand exposes only its saved record. It cannot say where the table stands, what a seat holds, whether a seat has played, or what the rules engine would play.

Right now the table's hand class wraps the rules engine (m_Engine) and the SavedGameHand record, and outside it only Record() can be read. The hall's new code needs more. Rejoining has to send a table snapshot, props have to swap a card between two seats before the first play, and analysis has to ask what the engine would play. The engine already has GetHand, and it is gaining ExchangeCards and ProposePlay. So I am adding thin pass-throughs here rather than exposing m_Engine to the hall, which keeps the hall out of engine details.

State() builds the snapshot through TableStateOf, from the engine and m_Record.plays, so I include table_snapshot.h. Hand() forwards to GetHand. SeatHasPlayed, ExchangeCards and ProposePlay belong in table_hand_assist.cpp. That is because an exchange also has to keep the saved deal consistent with the engine's deck and hands. ProposePlay returns -1 when it is not that seat's turn, and a test should check that -1. Tests should also check that an exchange is refused once the seat has played, and that the saved deal changes after an exchange.